The proxy-bypass matcher is too generous when the target is an IP address. An entry such as "0.2" or "172.16" is treated as a name suffix, so it matches targets like 10.99.0.2 or 10.0.172.16 and sends them around the proxy. curl does not do this. A bracketed IPv4 entry such as "[10.0.0.1]" is also accepted as an address, although brackets belong only to IPv6. A range whose prefix length is very large should cover nothing, and that should hold for every value. Address targets should match only address and range entries, and the behaviour should follow curl's.

Today `host_matches` tries three things in turn. An entry with a slash is read as a range. An entry that `parse_address` accepts is compared with `same_prefix` over the full width. Anything else falls through to the name comparison against `target.name`, and that happens even when the target itself is an address. So a non-address entry like "0.2" gets suffix-matched against the textual form of 10.99.0.2, which is the wrong kind of comparison for an IP target. I want that fall-through closed. When `target.address` is set, the answer for an entry without a slash is only ever whether the entry parses as an address and its full prefix agrees. A name entry never matches an address target. An address entry still never matches a name target, as before.

`parse_address` strips brackets and then tries IPv4 first. As a result "[10.0.0.1]" succeeds as AF_INET. I'll remember whether brackets were stripped and skip the IPv4 attempt in that case, so only IPv6 can be bracketed. Rejecting bracketed text outright would be wrong, because "[::1]" has to keep working.

The range path casts the parsed prefix length to `int` before comparing it with `range->bits()`. If `parse_number` yields a value too large for `int`, that conversion probably wraps. A wrapped negative value would slip past the `<=` check and then feed `bits / 8` and the byte comparison with a nonsensical length. Rather than keep the cast and the separate check at the call site, I'll make `bits()` and `same_prefix` work in `unsigned`. `same_prefix` will also refuse any length greater than the address's own width. That way every caller gets the bound, and the range call site can pass `*bits` straight through. I need to check what type `parse_number` returns, so that passing it as `unsigned` doesn't narrow silently. If it is wider, I'll need to handle that explicitly.

Tests should cover several cases. "0.2" and "172.16" must not match 10.99.0.2 or 10.0.172.16. "10.99.0.2" must still match itself. "[10.0.0.1]" must not match 10.0.0.1, while "[::1]" still matches ::1. "10.0.0.0/33" and a huge prefix such as four billion-plus must match nothing. "10.0.0.0/8" must still cover 10.1.2.3. Name entries, with or without a leading dot, must keep matching name targets.